The edge-map pipeline holds whole images in memory and reports success or failure as bare 0 and -1 integers. I want the target written as a stream, band by band, with results reported as clearly named outcomes rather than magic numbers. The existing pixel-buffer tests must keep passing: detection output must stay byte-identical, and a target saved without detection must still come out as zero.

In this test file, the helper `image::run` builds the kernel's argument as a brace aggregate of source, destination, width, height, stride and bpp. It fills the destination with 0x77 so that bytes the kernel should not touch stand out. The `a_target_saved_without_detection_is_zero` test compares `load_image_s` and `save_image_t` against 0. Both break with the new API. The loaders now return `status`, so those assertions should compare against `status::ok`. The kernel's input is probably no longer a plain aggregate, because band-wise processing needs row context and a scratch area. I'll have the helper get scratch from `test::make_scratch()` and pass it through `whole_picture(...)`. Building the whole-image view through that one function is better than spelling out every new field here, because these tests then don't depend on how bands are described.

Neither test's meaning changes. The kernel tests should still show that only the first three bytes of each pixel are written, and that a target saved without detection holds a zero edge map. I still need to check other callers of the kernel and loaders, such as the fault, same-file and fuzz suites. They probably move to `run_pipeline` returning a bool and drop their checks on `fp_t`.